Screen reader users get no feedback on some colour picker moves. Moving the spectrum field up or down changes the saturation, but the field only ever reports its hue, so nothing is announced. Moves on the lightness bar made directly by the user are not announced either. Each move should be spoken with the value that actually changed.

Today SpectrumFieldAccessible::currentValue always returns the hue, and setCurrentValue always writes the hue. setHueSaturation fires a value-change event carrying m_hue whenever either coordinate changes. So a pure saturation move sends an unchanged hue, which a screen reader stays silent on. LightnessBar::moveTo calls update() and emits moved without any accessibility event; only setColor sends one. Splitting the plane into two accessible child sliders would be a much larger change. Instead I will have the field expose one value: the coordinate the user moved last. moveTo marks saturation only when the hue did not change, so a diagonal move counts as hue, and hue is also the starting axis. currentValue, setCurrentValue and maximumValue (359 for hue, 255 for saturation) all follow that axis. The minimum is probably 0 for both, but that still needs a look.

A shared helper will send the value change and also a DescriptionChanged event, so the spoken description stays current. LightnessBar therefore needs a Description text, and the field's description probably needs the same check. setHueSaturation should return early when nothing changes, so no event is sent. A change from outside the field keeps the current axis. Tests should check that a vertical move reports saturation with a maximum of 255, that horizontal and diagonal moves report hue, that setCurrentValue writes to the active axis, and that LightnessBar::moveTo now sends an event.